The assetgen option-parsing source and the soak tool's sources no longer match the project's formatting style. Their usage strings, the chained ternary and single-line if/else chains break the layout the formatter expects. Bring them into line without changing behaviour, so formatter checks pass and later diffs stay clean.

This is a formatting-only pass. In the assetgen parser, kUsage is a two-line string literal that starts on the line after the declaration. The ternary chain picks among out.setup.roundMinutes, roundSeconds and magazineSize and assigns n to the result, but its branches are wrapped at uneven points. The formatter wants the literal to open on the declaration line with the continuation aligned beneath it. It also wants each ternary branch on its own line with the colons and the conditions aligned. The soak tool has the same kind of drift: one-line if/else chains, a long one-line range() body, a usage fprintf that is too wide, and a comment with two spaces before it.

I'm applying the formatter's output instead of hand-editing or adding suppression markers, so the tool stays the one source of truth. Converting the ternary to an if/else chain would be a logic change, so I'm not doing that. I need to make sure the wording and line breaks in the usage text stay exactly the same and that the lvalue-ternary assignment keeps its meaning. Existing argument-parsing tests should pass unchanged, and a formatter check run over these files should report no differences.